The export-damage test claims "nothing made up", but it only checks that there are no more rows than readings. If a damaged reading is dropped and a row with a tick the file never had shows up in its place, the test still passes. It should check that every exported row is one of the file's real readings, each appearing once.

Today the test walks the readings and skips any whose tick the damage touched. For every other reading it asserts the station is present and has the right text, counting them as `exported`. It then checks that `stations.size()` is at most `kReadings` and that the output has one line per station plus the header. The size bound is the weak spot. A touched reading may legitimately vanish, so a fabricated row could fill its slot without changing the count. The counter's name is also misleading: it counts readings the damage left untouched, not rows exported, so I'm renaming it `untouched`.

I'm replacing the size bound with a per-row check. Each tick in `stations` must lie between `TickOf(0)` and `TickOf(kReadings - 1)` and be a multiple of 10. That probably matches how `TickOf` spaces the readings, which I'll confirm. Because `stations` is a map, a duplicated tick would collapse into one entry, so "once" is pinned by the existing check that the line count equals `stations.size() + 1`. The `kReadings - 2` floor on untouched readings stays as it is.